The vectorised hue/saturation fast paths depend on the caller's floating-point state. Their division is exact only under round-to-nearest, so an application that has changed the rounding mode on its thread gets pixels that differ from the reference path. An application that has unmasked the inexact exception gets that exception raised inside the kernel. The fast paths should give the reference's pixels and raise nothing, whatever rounding mode and exception masks the caller uses. When they return, the caller's control word and status flags should be exactly as it left them.

TryHueSaturationFast checks that batched reads are safe, builds the VectorSettings, and computes the shift. It then lets ShiftGroupsAvx2 take whole groups of pixels per row and SSE2 take the remaining columns. All of this runs under whatever MXCSR the calling thread has. The division in the vector twins only matches the reference when it rounds to nearest, so a caller in round-down, round-up or truncate mode gets different pixels. A caller with inexact unmasked gets a floating-point exception from arithmetic that is inexact by design.

Touching the arithmetic in every kernel would be the wrong fix. The narrower fix is to set the state once at the one entry where both AVX2 and SSE2 work happens. I'll add a small scoped guard in TryHueSaturationFast, placed after the early return for unsafe reads. Its constructor saves _mm_getcsr, clears the rounding bits to select nearest, and sets every exception mask. Its destructor puts the saved word back, status flags included, so the caller also never sees inexact or other flags that our own arithmetic set. Because it is RAII, every return path restores the word, including the early return when AVX2 covers the whole width. I'll make it non-copyable. Whether other vector kernels divide the same way probably needs a separate look.

The test should fill an image that covers every chroma with every position in its sector. For each of the four rounding modes, and on every vector path, it sets a caller control word with status flags cleared and inexact unmasked, then runs the kernel. It should check two things: the pixels equal the reference, and the MXCSR read right after the call equals the word the test set.